The binaural renderer quietly tries to cope with input it was never set up for. A one-channel buffer gets only the left ear, and a block longer than the prepared maximum is still rendered. Those paths are hard to get right when the ears are written in place over the first two speakers, and they can half render or write past the buffer's end. Such blocks should instead come out fully silent, while ordinary blocks, including those shorter than prepared, still render every speaker's responses exactly.

Today the impulse test pins two behaviours I want to drop. One case prepares a 5.1 renderer for 512 samples and feeds it 1300-sample host blocks, expecting the full LFE response. Another case hands it a one-channel buffer and expects the left ear there. The renderer writes its ears over channels 0 and 1, and those are also the memory of speakers 0 and 1. A one-channel buffer has no room for the right ear. A block past the prepared size runs beyond the scratch that prepareToPlay sized. Either path invites a half-written block or a write off the end.

So the contract becomes narrower. A block longer than prepared, or a buffer without an ear pair, is cleared, and the other channels are cleared as well. Splitting long blocks inside the renderer would duplicate what the owner already does, since the owner breaks host blocks into pieces, and MainProcessor now clears an oversized block too. The reference convolution also has to sum the ears into a side buffer and copy them out last, because writing them as it goes would overwrite inputs 0 and 1 while they are still being read. A one-channel output could only ever be half a rendering, so silence is the honest result.

In the impulse cases I keep the 1300-sample LFE case but prepare it for 2048. It still covers host blocks that are not a power of two, now shorter than prepared, and I drop the one-channel case. A new test prepares a stereo renderer for 256 samples and feeds it 600 samples of sines. It checks three things: blocks of 300 give exactly zero, a one-channel buffer gives exactly zero, and ordinary 256-sample stereo blocks give something clearly audible, so a renderer that is always silent cannot pass.